The SPI simulator tests have two gaps. First, each test program repeats the same start-up and tear-down by hand: it loads the adapter library, adds the bundled SPI list and makes a session, then at the end resets the session, releases the adapter and empties the device database. These copies drift apart, and a bundled list that turns out empty is not reported. Second, nothing checks a worn page, meaning one that no longer takes a program. An AT45 part should fail the program itself. A serial flash part should program without complaint, and the verify that follows should catch the page.

Each simulated-SPI test program has its own initTestCase. It calls Usb::LoadLibrary under QVERIFY2 with Usb::LoadError, then CSpiSimSession::AddBundledFamily, then makes the session with std::make_unique. Only one of these files checks that the bundled family holds entries. In the others the return value is dropped, so an empty list would only show up later as a confusing failure. The cleanupTestCase bodies all repeat the same three steps: reset the session, ReleaseAdapter on the folder, DeleteAll.

I want one opening step on CSpiSimSession, OpenForTests. It returns an empty QString on success and otherwise says what failed: the library load error, or a bundled list with no entry. The matching CloseForTests does the three teardown steps in the same order as before. I return an error string rather than assert inside the helper, because the QTest macros must run in the test slot itself. Each file keeps its QVERIFY2 on the returned message. The file that checked for more than 200 entries keeps that check, now made through DeviceFamilies after the open, because the helper only insists on more than zero.

With that in place, this file gains a data-driven wornPage test. One row is an AT45DB161D with 528-byte pages, seated with kind=at45 and the matching id, page size and size. The other is a W25Q80BV serial part. Both are seated with worn_page=5. The test loads a random image of the device's size, starts program operation 'D' and waits until 'D' shows up among either the finished or the failed codes. It then settles the session. On AT45 the program must land in failedCodes and no "Program time" line may appear in the log. On serial flash the program must succeed, and a 'B' compare run afterwards must not log "Compare data OK".

Two things need a look beyond this. The simulator has to honour worn_page for both chip kinds, and an AT45 program has to actually report the page mismatch. Also, cleanup() only calls Stop, so Seat must replace the chip cleanly from one data row to the next.